The girder and stiffener dialog tests each keep their own copy of the same table-driven check: type into a box, leave it, then check what the box shows, which message is given and what is stored. The two copies have already drifted. The girder one omits the profile code from its trace and does not check that the box exists, and the two close their dialogs differently. I want a single shared way to run these box cases for any dialog family. Each test should then list only its cases and any setup beyond the project defaults.

Today `BoxesCommitByTheirRules` in the girder tests declares a local `Case` struct whose field is a `Variant*`. It loops over the cases itself: reset the project defaults, set `girder_usp_a` to 30, probe the decimal sign, open the dialog, type, leave, compare, then `close_quietly` and process events. The stiffener test has its own near-identical struct, but its field is a `double (*)()` getter, because some stiffener fields such as `stiff_lb_tf` and `stiff_fb_tw` are read through a plain `double(...)` cast rather than `.dbl()`. Its loop asserts that the box was found, includes the code in its trace, and ends with `close_now(d)`. I'd rather not let a third family copy this loop again.

The loop belongs in the shared `dialog_test::DialogWindows` fixture. The fixture has `bridge`, `in<>`, `reset_project_defaults` and the event plumbing, but it cannot open a dialog, because only each family knows how to set its type code and show its dialog. So I'll make `open(int)` a pure virtual on the base, and the girder and stiffener fixtures will mark their existing `open` as `override`. Any other fixture deriving from the base will then have to provide `open` as well, and I still need to check which ones those are. `type_into` and `leave` currently sit after the class. They have to move above it so the member helper can call them.

For the case type I'll follow the stiffener form, with a getter function pointer rather than `Variant*`, since it covers both kinds of field. Captureless lambdas convert to plain function pointers, so the tests can define small getters like `tb_h` and `usp_a` and pass them in the braced list without any `std::function`. The girder-specific setup of `girder_usp_a = 30` has to happen after each reset, not once before the loop. The helper will take an optional `prepare` function pointer, defaulting to null, and call it right after `reset_project_defaults`. The girder test's extra top-level assignment before its loop was redundant and goes away.

The merged loop takes the stricter parts of each copy. The trace carries code, box, sign and typed text, which helps because the girder cases span codes 1, 3 and 8. `ASSERT_NE(box, nullptr)` is kept, so a renamed box fails cleanly instead of crashing. For closing I'll use `close_quietly` followed by `QApplication::processEvents`, as the girder test does. The stiffener test used `close_now`, and I should confirm that this pair does the same for stiffener dialogs before dropping it. The separator goes back to `'.'` after the loop, as the girder copy did.

The case values must carry over unchanged. Several expected values are `0.1f`, compared against a double from `dbl()`, which matches today's girder comparison because `Variant::dbl()` was already used. The girder expectations that rely on the 30 preset, such as a rejected `-1` in "ista" leaving 30, only hold if `prepare` really runs before `open`, so the order inside the helper matters.

No new test is needed. The existing two tests, running through the shared helper with all their rows, pin the behaviour down. Each row still checks the shown text, the exact message list (empty when the message is ""), and the stored field for both decimal signs. If both suites pass with the same tables as before, the move has kept them equivalent.